The band analyser computes a low-band centroid on every audio sample, and it is carried through the detector readings, even though the centroid can be derived from the slow band energies whenever it is needed. I want this per-sample work and the duplicated state gone. Results should stay the same, including the 200 Hz value reported for silence.

Right now BandAnalyser::process ends by calling updateLowCentroid. That loops over the four lowest slow energies, weights each bandCentresHz entry by its energy, and stores the weighted mean. If the total is not above 1e-12 it stores 200 Hz instead. HitDetector copies the value into DetectorReadings.lowCentroid on every analyse call and also on reset. Yet consumers such as Learning::soundsLikeLinkedPeer and the fingerprint tests only need the centroid at the odd moment. A free function, lowBandCentroidHz over a BandValues, already appears to exist beside Fingerprint, so keeping the per-sample copy is wasted audio-thread work and a second source of truth.

I'll remove the getter, the member, the helper and its constants from the analyser, and the lowCentroid field from DetectorReadings. Callers then compute lowBandCentroidHz(r.slowEnergy) where they need it, and that covers Learning and the test helpers. I should check that lowBandCentroidHz keeps the same silence fallback and threshold. A test should pin down that silent readings still give 200 Hz through the free function.